Difficulty is stored and compared as a bare integer (0, 1, 2) all through the game set-up, gig song list, scoring settings and high-score code. Nothing stops a caller from mixing it up with a column index or some other count. Difficulty should be a named, typed value, so that misuse fails to compile and tests read as intent.

Today the gig song list's per-singer `difficulty` slot is a plain int. The test writes 2 into it and checks that 2 reads back before `Clear`. That 2 means "hard" only by convention. The same convention is repeated in the setup's difficulty array, in the session's choice of settings file (easy.lua, medium.lua, hard.lua), and in the high-score entry. Once the setup's array becomes the `Difficulty` enum, the gig list's stored copy has to hold the same type. This test then has to assign and compare `Difficulty::kHard` instead of a literal. I'm choosing a scoped enum over more named int constants because the enum makes the compiler reject a raw int or a column index.

The high-score entry probably still keeps an int column, so converting at that boundary needs a look. Out-of-range values are still possible through a cast, such as the 7 that other tests use for "no difficulty file". This test should pin down that a stored set-up can be overwritten with a hard difficulty and a track file, that both read back, and that `Clear` then empties the list.